Each fuzz harness creates its private scratch folder with its own copy of the same code: try /dev/shm, fall back to /tmp, abort if both fail. The copies can drift apart. The harnesses should get their working folder in one consistent way, so the behaviour stays the same across all of them.

Right now LinuxFile() in the ini fuzzer builds "/dev/shm/velmora-inifuzz-XXXXXX" and calls mkdtemp on it. If that fails it tries the /tmp template, and if that fails too it calls std::abort. It then appends "/fuzz.ini". The registry fuzzer and the regedit fuzzer each repeat that same pattern with their own name; the only difference is what they do with the result afterwards. I plan to move the folder creation into a single shared helper in the platform tests area, FuzzFolder, which takes the per-harness name. Each harness keeps only its own extra step. The ini fuzzer appends the file name. The registry fuzzer sets VELMORA_REGISTRY_DIR to the folder. The regedit fuzzer points it at a "registry" subfolder.

The helper should keep the current behaviour as it is: the shm-first order, the fallback to /tmp, the abort on failure, and "velmora-<name>-XXXXXX" as the template. That way existing runs see the same paths as before. The static-local lambda keeps folder creation to one per process, so I don't need to change that. The ini harness reaches the helper through a relative include path, and I should check that this path resolves from its build. A quick check is that each harness still ends up with a fresh, unique folder under the expected prefix.